Several test files each carry their own hand-written helper that switches DEBUG_MSG on and records the debug print. The helpers are named differently and behave slightly differently. The tests should share one helper, so the fiddly way of restoring DEBUG_MSG afterwards lives in one place.

Right now this file has a local DebugCapture in its anonymous namespace. It sets DEBUG_MSG to 1, reloads the model's bool settings and hooks the print. On destruction it unhooks, reads DEBUG_MSG back as 0 and then unsets it, because the model keeps the last value it read. Elsewhere the same logic is copied as DebugMessagesOn, in two versions. One is in a shared header next to DebugMessagesOff. There is also a TraceCapture that only hooks the print. I'll put all of this in one shared header. PrintCapture is the plain recorder, with Text, Holds and Clear. DebugMessagesOff moves there unchanged. DebugCapture derives from PrintCapture.

Because the hook is now installed before DEBUG_MSG is switched on, the constructor clears whatever reloading printed. That keeps the exact-match expectations valid. Callers switch from `.text` to Text() and Clear(). The old headers include the new one, so their remaining users probably keep compiling, though those users still need a look.